The MD5 library loader keeps two full copies of the same logic, one for Windows and one for POSIX. Each copy walks the executable's folder and then the real binary folder, skips empty or repeated folders, writes the refusal text, chooses between the "missing" and "entry point not found" failures, and frees the library. Only the opening, judging, loading and symbol lookup truly differ by platform. The two copies can drift apart, so Windows and POSIX could search, refuse or report differently. The shared behaviour should live in one place, and each platform file should keep only what is native to it.

Today the Windows `Md5Library::Load` does several things in one function. It returns early if `m_handle` is already set. It builds a `Failure` carrying `kErrFileNotFound` and `kMd5LibraryMissing`. It loops over `m_exeDir` and then `m_binaryDir`, skipping an empty folder and skipping the binary folder when it equals the executable folder. For each folder it opens the file with `CreateFileA` and no write or delete sharing. When the handle is not a disk file, cannot be queried, or is a directory, it moves on to the next folder. When `DistrustOf` gives a reason, it fills `m_refusal` with the library name, " not loaded: " and the reason, then throws. When `LoadLibraryExW` fails, it also throws. `Symbol` calls `Load`, then `GetProcAddress`, and throws `kErrEntryPointNotFound` with "Can't find DLL entry point <name> in VelGnMD5". The POSIX file repeats all of this line for line around `open`, `fstat`, `dlopen` and `dlsym`.

I plan to split things so each platform file answers only one question: what happened to this one candidate path. `LoadCandidate(path, handle, why)` returns one of four values: Absent, Refused, Unloadable or Loaded. `FindSymbol` wraps `GetProcAddress` and returns null when the symbol is missing. `Unload` wraps `FreeLibrary`. The folder loop, the refusal text, both failures and the destructor then move into shared code that implements the existing `Load` and `Symbol`. I still need to write or check that shared file. Because of the move, the platform files no longer need `common/failure.h`.

Another cut looks simpler: have the platform code only open and judge, and leave the loading to shared code. I am not doing that. On Windows, the file handle held without write or delete sharing only means something if it stays open across `LoadLibraryExW`. On POSIX, the `/proc/self/fd/N` path only exists while the descriptor is open. Keeping the open, the `DistrustOf` check and the load in one scope lets the `UniqueHandle` or `UniqueFd` outlive the load, so the file that was judged is the file that gets loaded.

The shared loop must keep the current control flow exactly. Absent moves on to the next folder. Refused records `m_refusal` and throws the missing failure without trying the binary folder. Unloadable also throws at once and does not fall through. Loaded stores `m_handle` and `m_loadedFrom`. The path separator differs, backslash on Windows and slash on POSIX, so the shared code needs a per-platform separator, or each platform needs to build the path itself; this needs a look. `Unload` no longer checks for null, so the shared destructor must check `m_handle` before calling it. `FindSymbol` returns null on a miss, so `Symbol` must turn that null into the same entry-point failure and message as before.

The header already declares the new private statics next to `Load` and `Symbol`. `InstanceGuard` is getting the same split, with a static platform `Lock` that returns a `State` and a reason, so I should keep the naming and the shape of the "why" out-parameter consistent between the two.

Tests should pin down the behaviour that moves. A library found only in the binary folder loads, and `m_loadedFrom` reports that path. A distrusted file in the executable folder stops the search even when a good copy sits in the binary folder, and the refusal reads "<library file> not loaded: <reason>". A directory or FIFO with the library's name counts as absent. A missing entry point produces the same message as before. A second `Load` call is a no-op. Destroying an object that never loaded anything does not call `Unload`.